When a script waits longer than the status-line threshold in a terminal run, the next command starts later than it should. Once the wait ends, the script thread first stops and joins the status line's drawing thread and erases the line. Only then does it move on, so this cleanup lands inside the lateness we promise to keep small. The status line should cost the command after a wait nothing measurable. The line should still be drawn at once, redrawn every second, and erased when the wait ends or the clock goes away.

Today each long wait in `StatusLineClock::waitForMoment` and `waitForStop` builds a scoped `Ticker`. Its constructor draws the first line on the caller's thread and starts a thread that redraws once a second. Its destructor runs on the script thread right after the wrapped wait returns. It sets `done_`, notifies, joins the thread and calls `clearStatusLine()`. So between the timer firing and the next command, the script thread pays for a wakeup handshake and a thread join, and possibly waits for a `drawStatusLine` that is mid-write. Every long wait also creates and destroys a thread. That cost is exactly what the timing targets are meant to exclude.

The cause is that the helper's lifetime is tied to one wait. I want a single helper thread that lives as long as the clock, started in the constructor and stopped in a new destructor. The script thread then only marks when a wait begins and ends. `arm(dueUtc)` takes the mutex, computes `next_` and `due_`, sets `armed_`, draws the first line itself so it shows immediately, and notifies. `disarm()` only clears `armed_` under the lock and notifies; it neither draws nor joins. The helper's `run()` erases the line when it sees the clock disarmed, then sleeps until it is armed again or done. I could keep `Ticker` and detach its thread instead of joining it. That leaves a thread touching `this` with no owner, and it still creates one thread per wait, so a long-lived helper is cleaner.

With state shared across threads, `next_`, `due_`, `armed_`, `done_` and a new `generation_` counter live under `mutex_`. `statusText` reads `next_`, so it must be called with the lock held. I move it to the private section and note that requirement in the header. The header also gains the mutex, condition variable and thread includes, a declared destructor, and deleted copy operations, since the object now owns a thread.

The edge cases come from waits that follow each other closely. If one wait disarms and the next arms before the helper runs, the helper should not erase the new line or keep the old one-second phase. The `generation_` bump in `arm` makes the timed wait return early. The loop then restarts the one-second cadence from the new first draw. Spurious or racing wakeups fall back into the loop and re-check `done_` and `armed_`. The helper starts before `lineStarts_` is filled. That is fine because it only calls `statusText` after an `arm`. At startup it is unarmed and calls `clearStatusLine()`, which is probably harmless when nothing is shown; I should check that. The destructor joins and then erases, so a line still on screen is gone once the clock is destroyed.

Callers need small adjustments. The erase after a wait is now asynchronous, and a final erase can come from the destructor. The status-line test therefore has to destroy its `StatusLineClock` inside its own scope before reading the captured output, or the trailing erase may be missing. The benchmark should gain an optional "status" mode that runs the script on this clock. That lets lateness be compared with and without the line, using intervals above the 2-second threshold and a start lead of one interval so the first wait is long too.

The tests should pin that a long wait still draws its line immediately and that the captured output ends with the line erased once the clock is gone. Back-to-back long waits should each show their own next-command text. The benchmark run with "status" should stay within the same lateness targets as the plain run.